Ending a session can go wrong in several ways. If the host forces a submit after a demonstration has closed but before the real test starts, the demonstration's calls are saved as the player's networked log. After the log closes, box 1 reads "Wait for reset", yet pressing Enter there still tries to register that text. The end of a local test also looks at whatever mode and logging method the player has clicked since it started, not at how it was started. The finish should follow the test that actually ran.

Today writeLog saves whenever session.logFile is non-empty. A demonstration names a log in DemoLogs and a test names one in NetworkedLogs, but nothing records whether that log still belongs to a running test. After the demonstration finishes, logFile still points at its file, so a later FORCE_SUBMIT writes the demonstration's calls again. CompleteLocalTest checks the live mode(), and completeStandAlone and completePractice check logTypeIndex(). Both can change during a test, so the wrong completion path or scoring message can run. CloseLog leaves box 1 editable while it shows "Wait for reset", and Enter there goes through enterInCallSign.

My fix records ownership when the log is named. A single NameLog on TestSession sets the path, clears logOpen, sets logPending, and stores testMode and testComputerLog. StartTest calls it with the networked path, startDemo with the DemoLogs path, and probably the local-test start as well. writeLog saves only while logPending is set and clears it afterwards, so each log is saved once. The completion paths read testMode and testComputerLog from the session instead of the UI. I prefer this to resetting logFile to empty, because the stored path is still used afterwards, for example by ScoreLog. LogCall should pass the stored testMode only while a test is pending, and Networked otherwise, so that stray calls earn no timed scores.

For the call-sign box, CloseLog makes it read-only, and enterInCallSign returns early when it is read-only. ResetSignIn and promptForCallSign clear read-only again. The tests should check that FORCE_SUBMIT after a demonstration creates no NetworkedLogs file, and that Enter on "Wait for reset" sends nothing to the host.